The command-line tool (vk350) and the editor treat awkward wave files differently, and the tool explains its failures poorly. If a file's data chunk runs past the end of the file, the editor now loads the part that is there, but the tool converts it without saying anything. The tool's info command also reports such a file as normal. When convert or info fails, the user gets only the generic library message, with no hint of what is actually wrong with the source or the target. The tool should read what the editor reads, tell the user when a sound was cut short, and say why a file failed.

Today runConvert catches EMMError and reports the input name and e.what(), and nothing more. runInfo reports a file it cannot read with a fixed "cannot read a RIFF WAVE file from it" line. On success, convert returns kExitOk silently, and info prints the format, frames, data and chunk lines. Neither command looks at wioDataChunkCutShort. So a file whose data chunk claims more bytes than the file holds converts to a shorter result with no word, and info prints dwDataBytes as if it were complete. The editor's ConvertWaveFile has just changed from refusing such files to converting the part that is there and telling the user, so the tool should match.

For the cut-short case, after a successful convert I ask the wave for its GetWaveIOCB, guard against a null callback block, and if wioDataChunkCutShort holds I write a line to stderr. That line says the file ends before its sound does and that the part present was converted. The exit status stays kExitOk, because the editor now accepts these files too. In info I add a "cut:" line after the data line, so the reported numbers are not mistaken for the whole sound.

For failure reasons, I add a small helper next to writeWave. It asks waveReadProblem about the source first. If that finds nothing and there is a target, it asks fileWriteProblem about the target. It formats whichever reason turns up with fileProblemLine against the right file name, on a second line prefixed "vk350: ". If neither check names a problem, the helper returns an empty string, so the message stays a single line as before. Info has no target, so it passes an empty string. I prefer these shared probes over parsing e.what(), because the exception texts are generic library strings and the probes can be shared with the editor. The new headers file_problem.h and wave_problem.h are needed, and how the probes decide is something I still need to check.

Tests should pin down the following. Wide formats now convert: a 32-bit float file and a 16-bit PCM file with the same samples give identical output. The existing bad-file test therefore needs a still-unsupported depth such as 12 bits instead of 24. A file whose data chunk states 5000 bytes but holds 600 exits 0, writes exactly those 600 bytes, and prints the cut-short notice on stderr. Failures should carry the second reason line.